The sources are formatted inconsistently. Wrapping falls short of the column limit and lines break in odd places, include order is arbitrary, and short switch cases sit on one line. We want one uniform, tool-enforced layout across the code and tests, so reviews stay free of whitespace noise.

In this test, the loop over encryption pairs wraps after every pair, so the four `std::pair(qp::Encryption::..., Encryption::...)` entries spread over four lines. A wider column limit lets them pack two per line, with the range initializer starting on its own line after the structured binding. The other sources have the same kind of drift. Lambdas that fit on one line are split anyway, case labels share a line with their `return`, and headers such as `core/fileio.h` and the standard includes are out of alphabetical order. I'll apply a single formatter configuration with a longer line limit, sorted includes, and case bodies on their own lines, and reformat everything in one pass rather than fixing files by hand.

Behaviour must not change. The same four encryption variants and their expected values have to stay in the loop, in the same order. No test needs writing, but the existing suite has to build and pass unchanged, because that shows the reformat is whitespace and ordering only. Reordering includes could expose a hidden dependency between headers, so a clean build matters.